The social UI forms, such as the who's-online window, still build raw wire messages themselves. They spell out message names like "ignlst2" and "playerinforequest" inline and call the framing and TCP layers directly. Each outgoing request should instead go through one named request function, so that the wire format lives in a single place and the forms stay free of protocol details.

Right now frmWhoOnline includes MessageFraming.h and modClientTCP.h only to call TransmitFramed with PlainMessage. One call sends "ignlst2" with no arguments, when the ignore list has not yet been requested. The other sends "playerinforequest" with the chosen name. Chat and staff requests in this form already go through modChatRequests and modStaffRequests. These two social requests are the odd ones out. The same pattern of inline TransmitFramed(PlainMessage(...)) repeats across the market, bank, trade, mailbox block list and name-search forms. So I'm collecting them into a social requests module rather than adding small helpers in each form.

In this file I swap both calls for SendRequestIgnoreList and SendRequestPlayerInfo(name), and drop the two low-level includes. Control flow stays as it is. The IgnoreListRequested guard still limits the ignore list request to one send, and an empty name from chosen() still sends nothing. A test should check that each wrapper produces the same message name and argument order as the inline call it replaces.